Copying a file to a new name is done separately in more than one place, and unevenly. One copy reuses a fixed side name and overwrites whatever is there. Another creates the copy with default permissions. The environment layer should offer one copy that creates a fresh file only, keeps the source's mode, is synced, and leaves nothing behind on failure.

Env today can write a file atomically, check whether one exists and stat it, but it cannot copy. So callers copy on their own. CopyNew opens with O_EXCL|O_NOFOLLOW, creates the file as 0666 and never applies the source's mode. MoveFile's cross-device path calls std::filesystem::copy_file with overwrite_existing into a fixed "<to>.part". I want one pure virtual, CopyToNewFile, on Env, with EnvWrapper forwarding it to target_. Making it part of Env rather than a free helper lets wrapped and test environments intercept it. Because it is pure virtual, every other Env subclass now needs an implementation, and that still needs a look.

The contract to state is this. The copy never goes over an existing file and never opens through a link planted at `to`. It carries the source's mode, is synced, and on failure nothing is left at `to`. For CopyNew to keep returning an errno, Status has to keep the errno it was built from. Tests should pin down four things: an existing target is left untouched and reported, a symlink at `to` is refused, the mode is copied, and a failed copy leaves no file.